Today a search holds only one compiled expression for its text. Every pass of text 1, 2 or 3 recompiles its pattern, and so does every further supplementary pass of the same text. Each text should be compiled once for the whole search, and compiled again only when its text or case changes.

At present FormCS_UW_CB takes a TRegExpr& from the caller. LandedPasses passes the single state.SearchRegex, and on success the function loads rec.TextRegex into it with the case modifier. Passes of text 1, 2 and 3 share that one object, so each pass throws away the compiled form of the previous text. I want RunState to hold an array of three expressions, one per text. FormCS_UW_CB then picks the expression for rec.TextNo, clamped to 1..3, and on success points state.SearchRegex at it, so the checks and the viewer keep using one pointer. That is why the parameter goes away. Keeping it would leave callers to pick the slot, and every caller would have to repeat the TextNo logic. SearchRegex becomes a non-owning pointer that starts at text 1.

On a refusal the pointer should stay on the pass that last ran. The start-up step has to set the s and m modifiers on all three expressions, and the fallback in FormCreate that rebuilds a missing expression should go. The test wrapper and LandedPasses drop the argument. The tests should show that running texts 1, 2, 3 and 3 again compiles each expression and the name filter exactly once. They should also show that a changed text 3 recompiles only its own expression and leaves text 1 alone.